Cancelling the import of a large address file does not stop it at once. The whole file is read from disk before anything checks the cancel, and for big files, or files on a slow disk, the user clicks cancel and then waits until the read finishes. The line counting and the CP932-to-UTF-8 conversion also run to the end without looking at the cancel. A cancel should take effect promptly at every stage, the file read included, so that stopping a large import feels immediate.

Today readRegularFile opens the file, then loops on ::read until it has filled its buffer or hit the limit. When the buffer has room, each read asks for everything left in it, so a large file can be pulled in by one or a few very large reads. Nothing in that loop can be interrupted. readWholeFile takes only a path and a byte limit, so a caller holding a cancel flag has no way to pass it down.

I'll give readRegularFile an optional const std::atomic<bool>* and expose it through readWholeFile. readFileStart passes nullptr, since it reads only a small head. At the top of each loop pass I check the flag with a relaxed load. If it is set, I clear the bytes and return FileError::Cancelled, the same error the address loader already uses for a cancelled load. For the check to matter, each read has to be bounded. I'll cap every request at 4 MiB. This cap matters only when reading into the buffer, because the step-buffer path is already limited to sizeof step. A short read just loops again, so the cap does not change what gets read, only how often the flag is checked. Polling between capped reads is simpler than a separate thread or signals, and it can't interrupt a single read that is in progress, which is acceptable.

The address loader needs matching checks in numberLines and utf8Text, every few megabytes, and the load path should pass its cancel into readWholeFile. That wiring still needs a look. Tests should confirm that a cancelled import returns Cancelled and keeps nothing, and that an uncancelled import of many contacts still reports progress throughout. A benchmark can measure how long a load takes to stop after a cancel.